Off Linux, threads waiting at a team barrier for a late thread do not really sleep. After their short spin they yield in a loop, so each waiter holds a processor for the whole wait. On a loaded machine that is the exact cost the barrier was built to avoid. On non-Linux systems, waiters should block until the last thread wakes them and should use almost no CPU time. This path also needs to be buildable and testable on Linux. Tests and users should be able to ask which sleep the barrier was built with.

The current code has two helpers, sleep_on and wake_all. On Linux they make FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE syscalls on the atomic word. On every other platform sleep_on just calls std::this_thread::yield and wake_all does nothing. The waiting loop around them therefore turns into a busy yield loop once the spin budget runs out. Each waiter then counts as a running thread for the full time it waits, whether that is a late thread's 0.5 s or a lead's long step in a held team. The spin record and the limit on spin time do not help, because the "sleep" that follows them is not a sleep.

For a portable replacement I want mutex-and-condition-variable slots. Giving each word its own condition variable would change the layout of team_barrier and held_team and everything that holds a plain atomic word. A small static table instead, kSleepSlots of 16, indexed by the word's address divided by its alignment, leaves every caller untouched. When two words share a slot, waking one also wakes the other's sleepers, which costs only an early return. sleep_on may already return early, and the outer wait loop re-checks the word anyway.

The lost wakeup is the case that matters. sleep_on takes the slot's lock, loads the word with seq_cst, and waits only if the word still holds `seen`. wake_all runs after the word has been advanced and briefly takes and releases the same lock before calling notify_all. So either the sleeper sees the new value under the lock, or it is already blocked in wait when notify_all runs. A spurious wakeup from the condition variable also just returns, and the caller's loop handles it. Keeping the notify outside the lock avoids waking a thread straight into a held mutex.

I'll select the futex path only when the target is Linux and PLUVO_BARRIER_CONDVAR is not defined, through a PLUVO_BARRIER_FUTEX macro. That lets a second test program compile the condition-variable path on Linux. The includes for condition_variable, mutex and cstdint are needed for the fallback. A new team_barrier_sleep() returns "futex" or "condition variable", so tests can report and check the build. It goes in the header next to the other barrier functions, and the header comment that still says "a yield loop elsewhere" needs correcting. The build needs a second test target with the define set, which still needs wiring up.

The test should compare process CPU time with wall time. Four threads meet, one arrives 0.5 s late, and the CPU time must stay under a tenth of the wall time. It should cover both a plain barrier and a held team whose lead pauses between parts. The old yield loop fails that check, and a real sleep passes it. The condition-variable build should also assert that team_barrier_sleep reports "condition variable".